Today the Export menu can only write the report and the mag file, and both go to fixed places. Users need a way to export the decoded records as an analysis table in CSV. They should pick where to save it, with a sensible default name next to the open log.

In MainWindow, BuildMenus adds actions to export_menu_ for writing the report and the mag file. ConnectMenus wires each of those into commands_->Files(). There is no entry for an analysis export. The file-command side is gaining WriteAnalysisTableFile, which asks a save dialog for a path, proposes a name derived from the open log, and reports the result on the status line. What the window is missing is a way to reach it. I add a third action under the Export menu, labelled with an ellipsis because it opens a dialog. I give it an object name in the same style as the others so tests can find it, and I store it in a new member next to the existing action pointers in the header.

Its triggered signal goes to a lambda, the same way the other export actions are wired. All the checks live in the command: no input file, a cancelled dialog, a failed write. The menu stays thin. Tests should pin down the command's behaviour. With no file open it shows "no input file". A cancel leaves the status untouched and writes nothing. An accepted path gets the CSV written there and the status reads "<path> written". It may also be worth checking that the action exists under its object name.